Once Jubo is installed (say under /usr), it looks for jubodb.txt in the folder holding the executable, which would be /usr/bin. That is no place for a user's music library. An installed Jubo should keep its library in the user's data folder, the XDG data home under "jubo". An uninstalled build run from the build tree should still use its own folder, and JUBO_HOME should still override both. Today the program also ignores its command line. It should answer `jubo --version` and `jubo --help`, and the help should say where the library, settings and pictures are looked for. Any other argument should be refused.

Today ProgramFolder returns JUBO_HOME when it is set and not empty. Otherwise it reads /proc/self/exe with readlink and cuts the path at the last slash, falling back to "." if readlink fails. So the library always lives beside the binary, which only makes sense in a build tree. main takes no arguments, so `jubo --help` just starts the full-screen jukebox. Someone who has just installed the program has no way to learn where it expects jubodb.txt.

Deciding whether the program is installed should not rest on the install prefix: a tree copied to another prefix should still count as installed. The platform layer is gaining RunsInstalled, which checks whether the installed assets folder exists relative to the executable's folder. I use that test here. When it is true I take common::XdgFolder("XDG_DATA_HOME", ".local/share") and append "/jubo". If that comes back empty, for instance with no home folder, I fall through to the executable folder, and to "." if that is empty too. The readlink code goes, because platform::ExecutableFolder already does that job, so unistd.h is no longer needed. The XDG lookup is shared with the cache and settings code, which are moving to the same helper. That keeps the rule "only an absolute XDG variable counts, else the home folder" in one place. I should check that the helper still falls back to the passwd entry, as UserSettingsPath did before, and that it keeps ignoring a relative XDG_CACHE_HOME, as CacheFolder did.

On argument handling, every argument count above one goes to AnswerArguments, and that function only accepts exactly one argument. `--version` prints app::kProductName and app::kVersionText. `--help` or `-h` prints the usage line, a pointer to the man page, and the resolved library path (ProgramFolder plus library::kLibraryFile), the settings path and platform::AssetFolder. When UserSettingsPath is empty, the help says the settings are kept only until the program ends. Anything else, including a second argument, writes an error and the usage line to stderr and returns 2. Both answers return before the runtime folder is made, so asking for help creates no files and takes no instance lock.

A test should pin down the output of `--version`, and the exit status 2 with the message for an unknown argument or for two arguments. With JUBO_HOME set, the help text should show that folder as the library location. With XDG_CONFIG_HOME set to an absolute path, it should show registry.json under that path. The test harness comment now points XDG_CONFIG_HOME at the runtime folder, and I should make sure the harness matches that comment.